When $XDG_RUNTIME_DIR is a private folder that cannot hold new files, because it is read-only (0500) or full, the lock file cannot be made and the program starts unguarded. Two instances then fire every alarm twice. A start should fall back to the private folder in the user's cache folder, and every start should agree on where the lock lives.

`IsPrivateDirectory` accepts any non-link directory owned by the effective user with no group or other bits set. A 0500 runtime folder therefore passes, and `UserRuntimeDirectory` returns it. The caller's `::open` of the lock file then fails, and it only reports that it runs unguarded. A full file system fails the same way, and no mode check can catch that. I will have `IsPrivateDirectory` also require owner write and search. Because the same test guards the cache folder, a read-only cache folder now yields an empty result. I will also move the cache half of `UserRuntimeDirectory` into its own function, declared in the header, so the caller can retry there when creating the file fails.

The single-instance code has to remember which folder the lock ended up in, so that the socket path follows it. It should skip the retry when the fallback is empty or is the same folder. Every start tries the folders in the same order, so instances agree. While I am there, a `flock` error other than `EWOULDBLOCK` should mean running unguarded, not that another instance is running. Tests should cover a 0500 runtime folder, a failed lock open with fallback, and a lock refusal.